In the terminal view, characters that reach above or below the usual text line lose part of their ink. The ring on Å, the accents on É and Ö, the cedilla on Ç and the tails of g, j, p, q, y and _ can be clipped at the top or bottom of a row. It is easiest to see on a single-row screen, where that row is both the first and the last. This happens at some font sizes and not others. Each row should show the full glyphs at every common size, exactly as the font draws them with room to spare.

My guess is that the row height comes from font metrics, probably the ascent plus descent rounded to whole pixels, and that each row is then painted or clipped to that height. For a font like DejaVu Sans Mono, accented capitals and some descenders probably extend past those metrics. Rounding changes from one point size to the next, so the clipping appears only at certain sizes. I still need to check how the cell height and the baseline are computed, and whether the paint path clips to the cell rectangle, before I decide where to make room: more height, a lower baseline, or both.

To cover this I want a test that does not hard-code pixel counts for a particular font. I use a one-row, twelve-column `TerminalScreen` with `setColours(0, 15)`, which I expect gives dark text on a white background. I write a string that mixes tall accented capitals, a bar and descenders. Then I grab only the text's cells from the viewport, leaving out the cursor cell after them. For comparison, I draw the same characters with a `QPainter` into a much taller white image, using `view.terminalFont()`, placing each character at its cell's x position on a baseline in the middle of the image. If the view shows every pixel row of ink that the free drawing has, nothing was cut off. A small `inkRows` helper counts the rows that are not all white, and the free drawing needs `QPainter` as well.

The test loops over sizes from 6 to 16 points because the failure depends on rounding. At each size I call `setTerminalFont`, resize to `sizeHint`, and wait with `QTRY_COMPARE` until the viewport height equals one cell height. A horizontal scroll bar left over from the previous, narrower size only goes away on a later turn of the event loop. I then repaint before grabbing the image. The failure message reports the size and both row counts, so a failure points straight at the size that clips.

Comparing counts of ink rows rather than the images themselves keeps the test independent of the vertical offset between the two drawings. It does assume that anti-aliasing produces the same rows of ink in both drawings. If the fix changes the cell height, other tests that depend on `cellSize` or on `sizeHint` may need another look.